The profile cache's header comments no longer describe how it behaves. A loaded cache now maps only the model index: cached profiles carry no n-gram table, and the index alone scores them. The cache is also used only when its directory and file belong to the user and no one else may write to that directory. Callers need the documented contract to match this.

The comment on the cache-filling function says that after a cache hit the profiles' n-gram tables and the index both lie in the mapped cache until ProfileCacheRelease. That stops being true once the cache keeps only the index. Callers that still reach for a profile's table after a hit would get null. Anything using HashSearch or NgramPrfCompute on profiles may do that, and I still need to check where. So the contract has to state plainly that cached profiles have no table and that the index does all the scoring. The top-of-file comment also needs the new condition for using the cache: the directory and file must be the user's, and the directory must not be writable by anyone else. If either fails, the function should fall back to a normal load.

The test should pin down two things. When the cache is used, every profile's table is null. Index scores must stay bit-identical between the cached and uncached loads, checked against NgramPrfCompute only when the load is not cached. A test where the cache directory is writable by others, expecting no cache use, would also be worth adding.